The labels tool window (and its sibling object windows) keeps its caption, the "Transparenz" label and the close button in German after the user switches language. These should follow the language in force, both at start and on a change, like the rest of the program.

Today TBeschriftungDlg derives straight from QWidget. Its constructor calls the free helper WerkzeugfensterAnlegen with a fixed German title, "Beschriftung". That helper builds the common bottom controls and hands back only TrackBar2. Nothing keeps the window's title language line, so TFormOeffne::beschriften has no uniform way to recaption these windows. The circles dialog and the others have the same shape. I'm moving the shared setup into a base class, TWerkzeugfenster. Its constructor takes the object name, the title language line (351 here), the German design title and the client size 400×443. It keeps the line number so Beschriften() can set the title, label and button text later. I prefer this to adding a per-window relabel routine in five places.

With the helper gone, this file no longer needs platform/fensterart.h. BeschriftungenVorbelegen still runs in the constructor, so the table defaults are in place from creation on. The class header also has to change: the base class, and removing its own TrackBar2 and common controls if it declares them. Auffrischen must become the override of the pure virtual. beschriften then loops over all five windows and skips any that are null. A test should switch language and check that the title matches Txt(351) and that TrackBar2 still starts at 255.